The HTTP server has no way to drop keep-alive connections that are sitting idle between requests. A client that holds a connection open keeps getting served on it, so a caller (typically a test) cannot make the next request arrive on a fresh connection or check how a client behaves when the server closes an idle persistent connection. I want a public call on the server that closes only the connections waiting for a new request with nothing received yet. In-flight requests must be left alone, and the call returns only once the closing is done.

Each Session loops: it arms the I/O timeout, calls http::async_read_header into buffer_, and on completion goes through OnHeader to read the body and respond. The server tracks sessions as weak pointers in state_->sessions, and everything runs on the io_context thread. The only ways to end a connection early today are Stop, which tears everything down, or the I/O timeout. Nothing can end just the persistent connections that are between requests.

I'll add a waitingForRequest_ flag that is set right before async_read_header and cleared first thing in OnHeader. A connection counts as idle when that flag is set and buffer_ is empty. The empty-buffer check matters: if bytes of the next request are already buffered, or a pipelined request sits there, closing would cut a request in progress. Idle sessions get the existing Abort. Time since last activity would be another test, but it is racy and not what callers need. Session state belongs to the io thread, so CloseIdleConnections posts the scan to state_->ioc and blocks on a std::promise until it has run. That makes the call synchronous. If the server thread isn't running it returns at once, so it can't wait forever on a post nobody serves.

The header must declare the new method, which I still need to check. Tests should cover three cases: an idle keep-alive client sees its connection close after the call; a session mid-request, or one with partial header bytes received, is not touched; calling it before Start or after Stop does nothing.